Each of our fuzz harnesses repeats the same start-up boilerplate: building a private argument list for Qt, creating the core application, silencing Qt messages, making a temporary folder that lasts for the whole run, and writing every fuzz input to a file before handing its path to the code under test. The copies have started to drift; one opens the input with an explicit truncate and another does not. I want this set-up written once and shared, so the harnesses stay consistent, each one reads as just its fixtures and checks, and new harnesses are easy to add.

In this palette harness, LLVMFuzzerInitialize builds a static one-entry argv from libFuzzer's program name, so Qt never sees libFuzzer's flags. It constructs a static QCoreApplication, installs discardMessages as the message handler, and creates a static QTemporaryDir. Under that folder it writes collections A and B into Contents/Resources, points Velmar::databaseFolder at it, enumerates collections, and stores inputPath. LLVMFuzzerTestOneInput then opens inputPath with QFile in WriteOnly mode, traps if that fails, writes the bytes, and passes the path to PaletteFile::readFile. The capsure-match harness does the same with WriteOnly | Truncate, and the chip drag-and-drop harness repeats the Qt and folder set-up. This is copy-paste, and it is already drifting.

I plan to put all of this in a shared header, FuzzSupport. startQt(argv) creates the application and installs the silent handler. scratchFolder() returns the folder path as a QString. An InputFile type offers create(path), write(data, size) and path(). I am not using a base class or macro that would generate the libFuzzer entry points. Each harness builds different fixtures and checks different things, so small helpers it calls for itself fit better, and the fixture code can stay in the harness untouched. Because scratchFolder hands back only a path, the helper has to own the QTemporaryDir, probably as a function-local static, so the folder survives until the process ends. The QCoreApplication and its argument storage need the same lifetime.

InputFile::write has to replace the whole file on every call. If a longer earlier input left trailing bytes, the parser would see data the fuzzer never gave it. So the helper should open the file with Truncate stated explicitly, which settles the old difference between harnesses instead of depending on QFile's defaults. It should keep trapping when the file cannot be opened, so a broken set-up fails loudly rather than fuzzing nothing. Once this is in place, the per-file discardMessages and the QTemporaryDir include go away in all three harnesses, and the static path strings and the QFile include go away in the two that write inputs to a file. The capsure harness changes to scan.path() and this one to input.path().

There is no new behaviour to test. What matters is that each harness still builds and behaves as before. A short run of every harness over its corpus should show no new crashes, and a check should confirm that a short input written after a long one is read back exactly, with nothing left over from the earlier input.